Destroying the runtime while blocking work is still running can crash or misbehave. The blocking task finishes, then hands its continuation to the worker pool, and that pool has already been torn down. A new thread can also be started while a pool is joining its threads. Shutdown should finish cleanly in this case: late continuations are dropped, and nothing runs on a pool that is gone.

Today `Pool`'s destructor sets `stopping_`, wakes everyone and joins whatever is in `threads_`. `post` keeps pushing work, and it may still call `start_thread_locked()` while that join loop is iterating `threads_`. That is a vector growing under a range-for. In `Runtime::Pools`, `workers` is destroyed first, as the member comment says, and then `blocking` is joined. But a blocking task that is still sleeping will later post its continuation back into `workers`, which no longer exists. So the ordering handles worker-to-blocking handoffs but not the reverse.

I'm moving teardown into an idempotent `shutdown()` that `~Pool` calls. It swaps `threads_` into a local under the lock and joins that local. After joining, it marks the pool closed and clears the queue. `post` then returns early once the pool is closed, and it stops spawning threads once `stopping_` is set. `Pools` gets an explicit destructor that shuts down `workers` and then `blocking`. Both objects stay alive throughout, so a continuation posted to `workers` late hits a closed pool and is simply dropped.

A task posted after the join but before `closed_` is set sits in the queue until the clear, so it is dropped too. Whether threads drain the queue before exiting on `stopping_` is probably true, but I should confirm it in the thread loop.

A test should build a small runtime and leave a sleeping `run_blocking` with a continuation plus a nested `spawn` in flight. It then lets the runtime go out of scope, and asserts that teardown completes and the counter is at most 2.